Laying out a help page does style-rule matching for every element and for each pseudo-class it asks about. Most of those lookups cannot match anything, because the style sheet never names that pseudo-class, yet each one still does the full work of building the element's match keys and scanning the rule index. Merging the matched rules also rebuilds the property set from scratch every time. On large pages with ordinary style sheets this is wasted time. Styling should come out exactly as it does today, including which rule wins when several set the same property, while costing far less.

Today `matchStyleRules` calls `matchKeys` first, then fetches the cached `RuleIndex` and searches it for candidates that end in ":" plus the requested pseudo-class. The keys are built before anything tells us whether the sheet could match at all. `mergeMatches` sorts and de-duplicates the matched rule positions. It then starts from an empty hash and calls `mergeInto` for each rule in source order, so every matched declaration gets inserted into a fresh hash. I read the old comment, "merge once each, in source order", as meaning later rules override earlier ones. That needs to stay true, and the `mergeInto` body still needs a look to confirm it.

I'll record, while building the index, the text after the last ":" of each simplified selector, in a `QSet` on `RuleIndex`. `matchStyleRules` then fetches the index first and returns an empty result when the requested pseudo-class is not in that set. Only after that check does it build the match keys. There is one catch: the set holds only the part after the last colon. A request whose `pseudoClass` itself contains ":" could still match a selector whose final segment differs, so such requests must skip the shortcut and take the full path. Because the index is built per rule list and cached, the set costs almost nothing. I prefer this to caching results per element, which would need invalidation and keying on attributes.

For the merge I'll copy the last matched rule's declarations as the starting hash. Qt's implicit sharing means no real copy happens unless something is inserted. I then walk the earlier matches backwards and insert only the keys not already present. That gives the same "last declaring rule wins" result as merging forward with overrides. In the common case of a single match, or when earlier rules add nothing new, it costs no allocation. An empty match list must return early, because `constLast()` on an empty vector is not allowed. Duplicate indices from repeated class names are still removed before the walk.

Elsewhere, the `color` handling and the `declared` lookup lambda are duplicated between block and frame styling. I'm moving both into shared inline helpers next to `isText`. I'm also folding the duplicated row-group walk in the table counting code into one visitor. Tests should check these cases. A sheet with no pseudo-class selectors returns nothing for "hover". A matching pseudo-class gives the same declarations as before. When two rules set the same property the later one wins, and a property set only by an earlier rule survives. A repeated class name does not double-apply anything. A `pseudoClass` containing a colon still reaches the full search.